Both the service-file path code and the profile settings path code carry their own copy of the same passwd-database lookup for the user's home directory. The copies must stay in sync by hand. One shared, reusable way to get the passwd home is wanted, so the two path builders cannot drift apart and the fallback logic lives in one place.

Today GetServiceFilePath falls back to the passwd database only when neither XDG_DATA_HOME nor HOME is absolute. It then calls getpwuid_r for getuid() with a 16384-byte vector buffer and copies pw_dir if the lookup succeeds and pw_dir is non-null. CProfileFile::GetSettingsPath holds a near-identical block, though its trigger condition differs: XDG must start with '/', and HOME only needs to be null or empty. I will move the lookup itself into a platform helper in a new UserHome header that returns the passwd home, or an empty string on failure. Each caller keeps its own condition, so neither caller's behaviour changes. That is why I am not also unifying the conditions here.

With the lookup moved, this file no longer needs <pwd.h> or <vector>. The profile file drops <pwd.h>, but its <vector> include probably still has other users and needs a look. The helper needs its own translation unit and build entry. Tests should pin down that the helper returns an empty string when the lookup fails. They should also check that each path builder still prefers XDG, then HOME, then the passwd home, exactly as before.